The force-upgrade flow tests cannot yet cover a USB stick that trusts a signing key. They need real key pairs and signed package statements made the same way tools/make-package makes them with the openssl command-line tool. Today the only code that does this sits privately inside the package-signature test, so the flow tests cannot use it. The key-making, signing and statement-building helpers should be shareable between test suites. The package-signature test must keep checking exactly what it checks now, so signed-stick upgrades can be tested end to end.

Right now this test has a file-local `openssl()` helper. It runs the openssl tool through QProcess, feeds it optional stdin, calls qFatal on a failed run or non-zero exit, and returns stdout. Three members build on it. `key()` runs genpkey with a given algorithm, ED25519 by default, into NAME.key. It derives the public key with `pkey -pubout`, writes it to NAME.pub and returns it. `signedBy()` writes the statement to a file called "statement" and signs it with `pkeyutl -sign -rawin`. It returns the statement followed by a "signature " line holding the base64 signature. `statementOf()` builds the "pendant-package-statement 1" text with sha256, size and version lines.

The flow test for a trusting stick needs the same three things. It makes a trusted and an untrusted key, writes tesma.zip.sig and builds a statement for version "3.0". Copying these helpers into a second test would let the two drift from each other and from make-package's format. So I move them into a shared support/package_signing.h under a `support` namespace: `openssl`, `makeKey`, `signedStatement`, `statementOf`, plus a `writeFile` the flow test uses. The members here become thin wrappers that pass `dir.path()` or the key path through. That keeps every existing test body unchanged except the fingerprint check. The fingerprint check calls `support::openssl` directly for the DER form of signer.pub.

The shared helpers can't assume a test-fixture directory. `makeKey` takes the directory explicitly and must still write both NAME.key and NAME.pub there. This test reads signer.pub back, and the flow test addresses keys by `keys.filePath(...)`. `signedStatement` takes only a key path, so it has to put the statement file somewhere itself. Probably that is a temporary location, and I need to make sure it doesn't collide when called twice. The algorithm parameter must keep ED25519 as its default, since the flow test calls `makeKey` with two arguments. Failure should still be fatal with openssl's stderr, so a missing tool is obvious. This test's local `write()` stays for the files it writes itself. The QProcess include goes, since nothing here starts a process any more. The support sources probably need adding to the test build for both targets.

What pins this down is that the whole package-signature suite still passes. That covers the accepted and rejected statements and the fingerprint matching the one openssl computes from the DER key. The new flow test then shows the helpers work from a second suite. It covers a signed stick, a missing signature, another key, and a copy that differs from what was signed.